A POST to /config carrying a very deeply nested JSON body (tens of thousands of open brackets) can take the installation service down or tie it up, because the body is parsed without any depth bound. Such bodies should be refused with a 400, the rejection logged, and the service should keep serving with its stored configuration unchanged.

Today ParseBody in the request wrapper calls Json::parse and only catches library exceptions, so the nesting depth of a body is not limited. An 80,000-level array builds a matching tower of nested values, and any recursive work on it, such as destruction or dumping, risks exhausting the stack. Other parsers in the project (stored config, the tunnel gate's answer parsing, ParseJsonAnswer, the fuzzer) have the same shape. I don't want to bolt a check onto each call site or walk the value afterwards, since by then it is already built. So I'm adding a shared json::Parse on top of the library's SAX DOM builder that refuses the first object or array beyond the limit, and routing all of these through it.

The new service test should post a 160 KB body of 160,000 brackets after a valid config, and expect a 400. It should confirm that /_ping still answers 200, that the stored NodeId is still "node-7", and that the logs contain "JSON nested deeper than 64 levels".